Saving input data with WriteInputFile silently changes the numbers. Every value goes out rounded to five decimals, so a small weight such as 0.000004 turns into 0.00000, and the reader then refuses the file that was just saved. Any value with more digits comes back different. Saved values should read back exactly, while data that already has at most five decimals keeps today's byte-for-byte layout. Failures should report their system cause, including for an empty name, a directory or a name containing a NUL byte. Replacing a file should keep its permissions and leave a symbolic link as a link.

Today the writer prints each value printf-style with five decimals in a fixed field. The old tests accept the loss openly. One reads a random problem back and compares it against the values rounded to five decimals. Another writes the weight 0.000004 and expects the reader to reject the result with 118. That is a writer producing files its own reader refuses, and a save that quietly changes data. The cause is the fixed "%.5f" formatting itself, not the reader.

I don't want to switch everything to a round-trip format such as "%.17g". Existing files and the printf layout are what other tools and users expect, and the large test still pins that layout byte for byte. So the rule is this. If the five-decimal text parses back to the same double, write it as before. Otherwise write the shortest text that does parse back, right-aligned in the same 15 characters, or in full when it is wider. For example, 1e-07 becomes "1e-07" and -0.000004 becomes "-4e-06". The value 0.1 + 0.2 needs all of "0.30000000000000004", and 5e-324 stays in its short form. Values that five decimals already reproduce keep the old form, including 1e20 as a long fixed string, 12.5 as "12.50000" and -0.0 as "-0.00000". The shortest form must use a point regardless of locale, because the German-locale test still has to pass. A locale-independent conversion is probably the right tool for that.

The random problem helper needs a switch so that the byte-for-byte test can use "ordinary" data, rounded to five decimals. The read-back test then uses unrounded data and expects exact equality. It goes through ReadInputFileWeightVector, so the weights compare directly as a vector. The table test reads each case back and also checks the sign bit of -0.0, since plain equality would not catch a lost sign. Every case carries the 0.000004 weight, which is exactly the value that used to break.

On errors, each failure should carry its errno. That means ENOENT for an empty name and for a missing folder, EISDIR for a directory, and EINVAL for a name with a NUL byte, where the part before the NUL must still not be created. The write failure result moves from 130 to the string table's write-error constant, which the test name gives as 136. The /dev/full case fails at closing for a small file and during writing for a large one, and both should report ENOSPC. The reader side gains a system-error out-parameter as well, so other call sites still need a look.

Replacement already goes through a complete new file, and a failed write leaves the old one untouched. I'll keep pinning that under a 4096-byte file size limit, expecting EFBIG, the original bytes, and no temporary file left in the folder. The helper that lists the folder is now FolderEntries rather than FileNamesIn, so the CLI tests change with it. What's new is that replacing through a symbolic link must write the target, keep the link a link, and keep the target's 0640 permissions. A rename-over approach probably loses both unless it resolves the link and copies the mode, so I'll check how the replacement is done.

Tests should pin these points. Each exact field text and its read-back. Ordinary data matching printf in both weight forms. Exact round trip for arbitrary data. Each failure's cause and result number. The failed-write folder contents. Permissions and the link after a successful replace.